When the main window is closed and the program is started again, the file list forgets how the user set it up. Column widths, hidden columns and the sort order all go back to the defaults every time: all columns shown, sorted ascending by the first column. Closing should keep the list the way the user left it, so the next start shows the same widths, the same hidden columns and the same sort keys. A column that was hidden should get its earlier width back when it is shown again. The window's normal size should also come back as it was.

Right now RestoreListState in the dialog adds the columns with their built-in widths and then sets the sort to column 0 ascending by writing m_aSortInfo directly. SaveListState has an empty body, so nothing about the list is written at close. The placement is already saved, and the existing close-sequence test checks that, but the list state is simply dropped. I plan to move reading and writing into a separate unit, app/list_state.h. The dialog then calls app::RestoreListState after adding the columns, falling back to column 0 ascending when nothing is stored, and calls app::SaveListState at close. A failed write keeps the old values, and there is nobody to tell while closing. This code should go through the list's interface and not reach into its members, so I am adding GetSortKeys/SetSortKeys to the control and SetNotifyWindow in place of the public m_pNotifyWnd. FinishLoad reads the first sort key through GetSortKeys, and the first-start test uses it too.

Hidden columns are the subtle case. A hidden column still has to remember the width it had, so that showing it again gives that width back and not zero or the default. The saved state has to keep that width next to the hidden flag. The size check has to allow for the offscreen platform: it adds the window frame back when the window is shown, so the size can differ by up to the frame size. Under X the size should come back exactly.

The new test opens the window and puts it in the normal state at 900 by 500. It hides ColType, sets ColPath to 300 and sorts by ColSize, then ColName. It closes the window through CloseMainWindow and opens it again. It then checks: the window is not maximized, the size is within the frame allowance, ColType is still hidden, ColPath is 300, and the sort keys come back in order with their directions. Finally, showing ColType again gives its earlier width of 65.